Saving a workbook to a spreadsheet file does not always keep what was put in. A text cell holding a NUL character is cut short at that character, so "AB\0CD" comes back as "AB" and a text that starts with a NUL comes back empty. Numbers are stored with 16 significant digits, so some doubles read back as a slightly different value, and the largest finite ones read back as infinity. Date and time cells have the same problem. Every cell in a saved file should read back as exactly what was given.

FillBook hands each text to worksheet_write_string as text->toUtf8().constData(). The writer takes C strings, so a NUL inside the QString ends the text there. Numbers go through worksheet_write_number, and date-times are also stored as a double serial. The writer prints these with 16 significant digits. That is not always enough to recover the same double, and for values near the largest finite double the rounded text is larger than the maximum, so it reads back as infinity. Save builds the workbook in a QTemporaryFile, closes it, sets permissions and renames it onto the target path.

The text fix is simple. I copy the QString, remove every QChar(u'\0') and write that. Dropping the NULs is better than stopping at them, because the rest of the text is real content and a spreadsheet cell cannot hold a NUL anyway. I'll leave a short comment explaining why.

For numbers I can't change how the writer formats them, and writing them as text would break formulas and formats. So I fix the file after it is written, and only when it needs fixing. NumbersToMend goes over every Number and DateTime cell of every sheet. It checks whether the "%.16G" text parses back with strtod to the same double. If it doesn't, it stores the cell reference from lxw_rowcol_to_cell together with the shortest round-trip text from std::to_chars. If no sheet has anything to fix, the file the writer produced is used as it is, so most saves stay the same. Otherwise CopyWithExactNumbers reads the zip with libarchive and writes a new zip, deflate-compressed. It replaces the text between <v> and </v> for each listed cell in the matching worksheet XML and copies every other entry unchanged. Before writing each header it sets the entry size to the new data length, because a fixed sheet can change length.

A few details need care. The cell search looks for `<c r="` followed by the reference and its closing quote, so A1 does not match A10. The sheet entry name has to match xl/worksheets/sheetN.xml exactly. The trailing %c in sscanf makes any extra characters fail the match. N is used as a 1-based index into the sheets vector. This assumes the writer numbers its sheet files in the order the sheets were added, which is probably true but worth a look. Entries that fail to read or write return libarchive's error string, and so does a header loop that ends with anything other than ARCHIVE_EOF.

The fixed copy goes into a second QTemporaryFile. Its name is built from the first temp file's name, so it sits in the same folder and the rename stays within one filesystem. Both temp files are cleaned up by their destructors. The permissions and the final std::filesystem::rename then apply to whichever file is the result, not always the first temp file. The file also needs the libarchive headers plus <algorithm>, <cstdio> and <string>, and the build has to link libarchive here.

The test should save texts containing NULs, one in the middle and some at both ends. It should also save numbers that need more than 16 digits: max and -max, the value just below max, 0.1 + 0.2, and a long decimal, plus some values that already round-trip, the smallest subnormal among them. It should include a date-time and a second sheet, so the index mapping is checked. Reading the file back with openpyxl should give the exact texts and doubles. The folder should hold only the target file afterwards, with no temp files left behind.